Turning an image analysis into a photo item is done by hand, field by field, in the analysedPhoto helper. Every place that does this can drift when new flags are added. The same mapping should come from a single source, so analysed photos always end up fully and consistently populated.

Right now analysedPhoto builds a PhotoItem, sets id and url, then clears isAnalyzing. It stores the analysis and derives PhotoFlags from it. Each flag is copied one by one: eye state, closed and uncertain eyes, focus, darkness, brightness, looking away, profile, cropped face, tilt and expression. Last it sets combinedScore from the analysis. That mapping belongs to PhotoItem itself. Any other code that applies an analysis to an item probably repeats it, and adding a flag means finding every copy.

I plan to move the whole block into a PhotoItem member, applyAnalysis, and have this helper call it after setting id and url. The member has to do exactly what the inline code does, including clearing isAnalyzing and setting combinedScore. Other call sites that copy these fields probably should switch too, which still needs a look. A test should check that a helper-built item matches one built with applyAnalysis for every flag, and that isAnalyzing is false.